Importing units reads the whole CSV into memory with no limit on its size. An enormous file, or a path like /dev/zero that never ends, makes the import grow without bound. The import should refuse any file over a set size and tell the user to split it into smaller files.

Today readImportFile calls a local readWhole helper. That helper opens the path, reserves space when fstat reports a regular file, and then appends 64 KiB chunks until read returns 0. Nothing stops it, so a character device or a huge file is read until memory runs out. The plan and secrets readers have the same gap. Rather than add a cap to this private loop, I'll use one shared bounded reader, boundedread::readFile, and delete readWhole along with its fcntl, stat and unistd includes. readImportFile takes a limit parameter that defaults to kMaxImportBytes, which is 128 MiB. That is well above a few MiB of real rows and still within what checking rows in memory can hold. When boundedread::isTooLong matches the error, the message reads "<path> is longer than <sizeText(limit)>: split it into smaller files". Every other read error keeps the "cannot read" message.

I probably want a test that passes a small limit, so it doesn't need to write 128 MiB. It should fix the exact boundary: a file of exactly 100 KiB is accepted with text.size() equal to the limit. One byte more is refused, and so is /dev/zero, which has no reported size and covers the streaming case. Both refusals should carry the exact "100 KiB" wording.